The main window always shows the front panel at one logical pixel per picture pixel, so on large or high-resolution screens it comes out small and hard to use. Users want to pick a larger zoom from the menu bar and have the whole panel scale, with clicks, dials and popup menus still landing in the right place. The chosen zoom should be remembered in Panelink.ini across runs. For screenshots, a one-run zoom should be possible that does not overwrite the saved one.

Today the application's start() builds the FrontPanelDialog, wires up cancellation to requestShutdown(), and starts the timers. Nothing sets a zoom, because the view draws the buffer at one logical pixel per picture pixel. The dialog is getting a View/Zoom menu, a setZoom() entry point and a zoomChosen signal. What is left for the application is deciding which zoom to start at and keeping the user's choice. I'll add a startZoom() step, called right after the cancel hookup and before the timers start. It applies options_.zoom if one is given for this run, otherwise the value read from Panelink.ini in options_.workingDirectory. Applying a one-run zoom writes nothing. Only a choice the user makes in the menu writes, through writeZoomSetting, right away. That way a screenshot run leaves the saved setting alone.

If writing fails, I don't want to block the user or pop a dialog. The zoom has already been applied and simply holds until the program exits. I'll print a line to stderr naming commo::kPanelinkIniFileName, which is why the formats header is needed. A test should check that an explicit options_.zoom wins over the ini value and isn't saved. It should also check that choosing a zoom from the menu persists it, and that a failed write still leaves the window at the chosen zoom.